There is no test that a film stored on its side (one carrying a rotation tag) is shown turned the right way, and stays that way through pausing, resizing and similar changes. The test helper that judges whether a picture is upright has a fixed allowance of 60. A turned, scaled frame may need a different allowance, so the helper should accept one while existing callers keep the current behaviour.

Right now showsUpright compares the shown image with the reference and with a vertically mirrored copy of it. It accepts when the upright distance is under a hard-coded 60 and the flipped distance is more than twice the upright one. Otherwise it logs both distances and returns false. The new rotated-video test compares against a frame turned a quarter turn and judges only the still part of testsrc, which on the turned frame is on the left. I can't be sure that 60 suits every comparison of this kind, so the threshold has to be a parameter.

I'm adding an optional tolerance argument that defaults to 60. Every existing caller then behaves the same without being edited. The "flipped more than twice upright" rule stays fixed, because it is what rules out an upside-down picture, and that must not loosen. In the views test, videoShows passes its own tolerance through to this helper. The test should check the turned picture after loading, after pausing and after resizing the window.